When the player dies, the client currently switches to the death state: it asks the shard for peace and fades to "You are dead.". Everything else stays on screen. Windows that can be closed stay open. A modal message box still captures input. An item being dragged remains attached to the cursor. Overhead and system texts keep floating over the world. A ghost should start from a clean screen the way the reference client does, so death needs to close the closable windows, the open message and any drag, and it needs to delete the texts. An end-to-end test against the scripted shard should cover this.

The shard signals death with the 0x2C packet with a zero byte. As far as I can tell, the current handling requests peace, runs the fade that ends in "You are dead.", and sets Game().dead. The existing test, DeathAsksForPeaceFadesToTheDeathTextAndAGhostReportsItsD…, checks the fade and the ghost's death status. Nothing on the death path touches the gump list, the modal message, CDragGump, or TextManager, so whatever the player had open before dying survives into the ghost state.

I'll put the cleanup on the death path, next to where Game().dead is set, so every way into death gets it. I still need to check how the gump manager marks a window closable. The cleanup should close only closable gumps, which leaves the game view and other permanent frames alone. It should close the modal message through the manager so the Modal() pointer clears. It should end the drag so CDragGump::Current() clears or at least reports closing. It should remove the bark gumps that hold both overhead and system texts. Closing goes through the `closing` flag rather than immediate deletion, which is probably safer while the frame loop is still iterating siblings. The test therefore has to treat a gump that is still in the list with `closing` set as gone.

For the test, I'm adding DeathClosesTheClosableWindowsTheMessageAndTheDragAndDeletesTheTexts to the same file. After enterWorld, one step creates a plain CGump attached at the root, calls ShowMessageGump with "A notice", creates a CDragGump, and adds one overhead message on World().player and one system message through TextManager::AddSystemMessage. The next step waits until the window is live, Modal() is the message, Current() is the drag, and there are at least two live texts. Only then does it send 0x2C with zero. Waiting like this keeps the death from arriving before the gumps exist.

Once Game().dead is true, the test expects that the window, the message and the drag are no longer live, and that Current() is either null or closing. It also expects zero live bark texts. Two small helpers walk CGumpManager::First() through NextSibling(): liveGump checks membership while skipping gumps marked closing, and liveTexts counts the CBarkGump instances that aren't closing. The pointers captured before death are only compared, never dereferenced, so it doesn't matter if a gump has already been freed. The test needs the drag_gump and game_state includes, and the file header comment should mention the new coverage.

One edge case is a texts count that stays above zero because the fade or the peace request adds a new bark after the cleanup. If that happens, the order of operations on the death path matters, and the cleanup should run after anything that might post text. The "You are dead." text is probably not a CBarkGump, but I need to confirm that, or the zero-texts expectation will conflict with the existing fade test. The run limit of 3000 and the empty shard-failures check follow the pattern of the other tests.